When an export asks for times that do not fall exactly on frames, the files are named and labelled by the requested time rather than by the frame actually written. For example, asking for 4.0 s on a four-second clip writes the last frame but names it 00-00-04-00. Two planned times that land on the same frame also write the same still twice. A stopped run reports nothing about what it wrote. Names, overlays and provenance should describe the decoded frame, and each frame should be written only once. A dry run should predict the real names, and a cancelled run should say how many files it left on disk.

Today each pending frame carries a nameTime: the planned time, or the frame's own time when the frame was picked from a span. encodeFrame takes that time separately for the overlay label, so a request for 4.0 s produces a file named for 4.0 s even though the nearest frame is the last one at about 3.966 s. The provenance already holds the real frame time and number, so the simplest fix is to drop nameTime and let the name, the overlay label (secondsLabel of provenance.time) and the records all come from the provenance. That way they cannot disagree again. A dry run decodes nothing, so it needs expectedFrameTime to predict the frame from the nominal rate. It should pick the nearest frame, take the earlier one on a tie, and never go past the picture's last frame. That is exact only for constant-rate video, and the header comment should say so.

Once names come from frames, two planned times can map to one frame. Writing it twice would overwrite the file or produce duplicate names, so I mark such a frame as a repeat. No file is written for it, it still reports progress, and Outcome gains a repeated count. Outcome.total should also stop counting planned times past the end of the picture once the run finds that end. Repeats are different from the near-duplicates in skipped, which compare pictures, not frames.

On cancellation once frames are being taken, I throw Cancelled, a subclass of CancelledError that carries the partial Outcome. Existing catches keep working, and the batch exporter can downcast it to report files written and the total. Tests should cover: the end-of-clip name becoming 00-00-03-29; a {frame}_{seconds} template showing 0029 and .966; writtenFrames matching the decoded index; and two times that land on one frame yielding a single file.